The tools window only hosts the bookmark archive. The main window's menus also need to open it on the layout archive, the visit history and the multi-search. The test double for the tools host must be able to stand in for those tools too, so tests can cover them.

The host interface the tools window talks to is gaining six operations. They are whether the active browser window is maximised, capturing all windows as layout states, opening an archived layout, reading the run's history, the search form file, and submitting a search form. The recording test host in this file implements only the earlier methods, so it will no longer compile against the abstract interface. I'll give it plain fields for each new operation: a maximized flag, a list of LayoutWindowState, a list of opened layout names, a HistoryList, a search file string and a list of submitted forms. Its overrides return or append to these fields, the same way it already handles visits and raises.

HistoryList is only forward-declared in the interface header. Because the fake holds one by value, it needs the full history list header included. historyList() returns a const reference to that member, so the member must live as long as the host. Tests for the new panels can preset the flag, the layouts, the visits and the search file. They can then check that opening a layout records its file name and that a search submits its form HTML unchanged.